The Go To Line dialog reports a bad line or column entry in English, with "QuvBench" as the caption, while the rest of the interface speaks Chinese. It also shows the range message even when no integer was typed at all. The warning should come in the interface's language, with the same caption as other prompts. It should tell "not an integer" apart from "out of range", as the page-setup dialog already does.

Today CGotoLineDlg::ReadBox folds the ToLong parse and the kLowest/kHighest bounds check into one condition. On failure it always formats "Please enter an integer between %ld and %ld." under the caption "QuvBench". So a column holding letters gets a range message, and the text is in English. CPageSetupDlg::ReadInt and CSpaceSetupDlg::OnOk each build their own version of the same message, one in Chinese and one in English. Rather than copy the page-setup wording into a third place, I'm giving all three one shared IntegerRangeMessage(isInteger, low, high) and using the U8("提示") caption.

In ReadBox I keep the parse result in isInteger so the message can choose between the two cases, and the accept path stays as it is. The focus and select-all behaviour after the warning also stays the same. The GotoLineDlg test needs to change. Its last case has no integer in the column, so it should expect "请输入一个整数。" with caption "提示". The document and app message boxes are also moving to Chinese text, and their tests should check the exact strings.